Printing from the grid always prints every page. The printer dialog offers no page range because it is never told how many pages the job has. Printing from the preview to a PDF also overwrites the last file without asking. Users want to pick pages, and they want to choose the file first.

The print target interface has one dialog call, RunPrintDialog(parent). It knows nothing about the job, and the only thing read back afterwards is Printer(). So the dialog cannot offer pages 1 to N, and callers cannot learn which pages were picked. I'll pass the page count into RunPrintDialog and add ChosenPages(), which returns a TPageRange from print settings: all pages unless a range was asked for. That means including that header here rather than forward-declaring. The callers have to count pages before the dialog opens. The grid commands can count them on a canvas measured in tenths of a millimetre, then hand the range to PrintRect.

The preview prints straight to the printer with no dialog. For a PDF target that silently replaces the earlier file, so I'll add PrintsToFile(). When it is true, the preview runs the dialog first and uses the pages chosen there. I'll also note that Printer() must be usable again after a failed document. The test double needs to record the offered count and return a scripted range and file flag. Tests should pin down the offered count, that the chosen range reaches the print, and that the dialog runs from the preview only for file output.